The whole-road test, which covers sign-in, allowing recording, upload and log-out, only tears down in the right order when it runs to the end. When an assertion stops it partway, the windows stay open while the dependency container and the app are destroyed. The screens then still use services that are gone, and the container's services outlive the scheduler they run on. A failing run can therefore crash or hang instead of reporting the failure cleanly. The windows should close before the services, and the services should go before the app, on every way the test ends.

Right now the test declares an optional environment and a container pointer before the `SingleInstance` and the `MurmurixApp`. It fills the environment after the app exists. At the very end of the test body it closes every top-level window, waits up to 5000 ms for them to disappear, flushes deferred deletes, and resets the container. That cleanup only runs if control reaches the bottom. A gtest `ASSERT_*` returns from the function early, so the cleanup is skipped. Destruction then follows reverse declaration order: the app goes before the container, and the windows are never closed explicitly. The services run on the app's scheduler, so they are destroyed after the thing they run on.

I fix this in two parts. First, I declare the environment and the container after the app, so normal scope exit destroys the container before the app. That also removes the need for the optional. The environment can be built directly from `systemEnvironment()` and passed by reference into the lazy factory, which `attach` probably calls later. Second, I put the window teardown in a `qScopeGuard` declared after the container. The guard is destroyed first, so windows close and deferred deletes run before the container goes. This holds whether the test returns early or ends normally, and the explicit `container.reset()` at the end becomes redundant.

I prefer this to wrapping the body in a helper or rethrowing, because it keeps the ordering in the declaration sequence, where a later reader sees it. The guard captures nothing and touches only global application state, so it is fine even if the container was never created.

One edge case: if an assertion fires before any window exists, the guard just waits on an already-empty list, which returns immediately. The waitFor inside the guard has a 5000 ms bound, and its result is ignored, which is acceptable during teardown. The check I want is that forcing an early assertion, for example making the server start fail or a step fail, ends in a reported failure and not a crash during destruction.